When fetching a row fails partway through a select (for example, a division by zero on the second row), the statement object is left in a bad state instead of ending up cleanly closed. It should close the cursor, stay prepared, and be runnable again. Callers also need a way to ask a prepared select which single table it reads from. It should return an empty name when the select joins several tables, the statement is not a select, or the statement is not prepared.

The failing case is a fetch inside Next() that raises EMDOFirebirdError. Today the error probably propagates while the cursor is still marked open, or is half-open on the server. A later ExecQuery then trips over the stale cursor. What I want is this: when the fetch reports an error, close the cursor first and then raise. That leaves Open() false and Prepared() still true, so the caller can call ExecQuery again without re-preparing. The test pins this down with a query whose first row gives -1 and whose second divides by zero. It checks the exception type, the open and prepared flags, and that re-running yields -1 again. I considered unpreparing on error, but that throws away a statement that is still valid. Only the cursor is broken.

For SingleRelationName I plan to derive the name from the prepared statement's output column metadata. It returns the relation name only when every column comes from the same relation and the statement is a select. An unprepared statement, a multi-table select, and an insert all return an empty string. The test covers each of those, plus the plain case, where the name comes back as "T", upper-cased as the server reports it.